When provision programs several controllers at once, the result lines and the CSV report name each job only by its port. Afterwards nobody can tell which physical controller sat on which port. Each controller's SIM number should appear in the human result line, in the structured result fields and in the report. Existing scripts that parse the report must keep working.

Right now the per-job result line carries the port, result, page count, seconds and any notes. The structured fields carry port, result, status, pages and so on. The CSV row is port, result, status, pages, seconds, notes. Nothing identifies the device itself. The login already records the SIM number in job.Session().SimNumber, so I can reuse that. In the text line I add ", SIM …" after the seconds and before the notes. I add it only when the number is non-empty, because a failed or partial login may not have learned it. In the structured output I always emit a "sim" field, empty if unknown, so consumers see a stable key. In the CSV I put the sim column last, after notes. That keeps the existing columns in the same positions for scripts that index by position. Putting it next to port would be tidier, but it would shift every column after port. I quote it with CsvField like the other text fields.

The --report help text only lists port through seconds, so it should now list notes and sim too. The four-device provision test needs the new header. For each job it should check that the structured "sim" field and the end of the CSV row both hold the SIM the controller now has, including for the failing device.